When a repository's own git settings change how git reaches GitHub, the session's token is not handed over there. Nothing tells the user why. We need a plain message, in English and Spanish, that says the repository's settings changed the route and so the token is withheld. Without it, the missing credentials look like a fault.

The translation functions, englishPlainText and spanishPlainText, map each payload-free Text::Plain case to a fixed string with a switch and fall back to an empty view. The situation where a repository's own configuration reroutes git's path to GitHub has no case today, so it has nothing to say. Adding a plain case fits, because the message needs no payload such as a remote name or URL. I am appending credentialsRouteChangedByRepository after discardStoppedPartway in the enum. Because of that, Text::caseCount goes from 343 to 344, while payloadCaseCount stays at 105. The case also gets a static factory beside the others.

Each language switch needs the new arm. Otherwise the lookup falls through to the empty return. The code that detects the rerouted route and shows this text probably still needs wiring elsewhere. A test should check that both languages return a non-empty string for the new case, and that caseCount matches the enum.